The header and its neighbouring sources are wrapped for a narrower line width than the project now wants. Some statements break across lines needlessly, and trailing comments in the PeImage struct no longer line up. I want the code reflowed to the wider limit so it reads consistently, with no change in behaviour.

Nothing here is a bug. The AddSection declaration is split over two lines, while its definition in the PE source already sits on one line. The comment after checksumOffset sits closer to its code than the comment on the certificate line below it. Both come from wrapping at a narrower width. If I join the declaration to one line and align the checksumOffset comment with the next one, the struct and the prototype match the rest of the reflowed code. The same pass joins the wrapped throw Failure statements and if conditions in the other sources, and realigns the trailing comments in the Piece, Placement and Layout structs.

This has to be whitespace only. The AddSection parameters, their types and their order stay exactly as they are. No field of PeImage changes, and none of the Failure message texts change. The exact pieces of each message string may move between lines, but the concatenated text must stay the same. A test should pin down that the project builds as before and that the images it produces are byte-identical to those from the current build. Ideally the formatter, run on each touched file, then leaves it unchanged.